Settings read from the ini file are cut off at 99 characters with no warning. Free text the operator types, such as a soap box message, can be longer, so it reaches the program truncated. Values of any realistic length should come back whole, with a default when the key is missing.

Today every read goes through ReadSetting, which asks platform::ReadProfileText for at most kSettingBufferSize characters, 100 with the terminator. The system cuts a value down to the buffer and does not say it did. Raising the constant would only move the limit, and ReadSetting callers rely on it being short. So I want a separate reader for operator-typed text that takes a default. It starts at 1024 and doubles the buffer while the value fills it, meaning value.size() + 1 is not below bufferSize.

Some bound is needed so a huge value cannot make it grow forever. I stop at one mebibyte and accept whatever comes back at that size. The header declaration goes alongside ReadSetting. Call sites that read long texts, the soap box probably among them, still need a look so they use the new reader. A test should check a value just under 1024 characters, one exactly at the boundary, one of several kilobytes, and that a missing key gives the default.